When a chart is kept in feet, "Import Database" still works entirely in centimetres. The preview is labelled "ABS(depth) / cm", the multiplier only accepts whole numbers, and the Z-factor tip talks about centimetres with a default of 100. A user whose DBF column holds metres cannot type 3.28084 to turn it into feet. They also cannot check the result in the unit they actually work in. In feet, the dialog should take and show feet, allow fractional multipliers, and explain the Z factor in feet. The depths stored should still be centimetres.

Right now TJoinDBFForm is unit-blind. Its constructor takes only the shapefile, the dialogs and a parent. edtScale's validator is "[0-9]*", so only digits go in. The preview label reads "Preview ABS(depth) / cm". cbDepthFromZ's tooltip explains the factor as giving depth in cm, and edtZScale starts at "100". For a metres user that all fits, because the multiplier is effectively "cm per unit in the column". For a feet user it forces them to work out centimetre factors by hand, and a factor such as 30.48 cannot even be typed.

I'll pass a depth::TDepthUnit into the constructor and default it to Metres, so the existing callers keep their behaviour. Whoever opens the dialog after "Import Coordinates" will probably need to pass the document's unit, and I still need to look at that loader. In feet, the validator accepts an optional decimal part. The preview label switches to "/ ft". The Z tooltip says "depth in ft (3.28084 for metres, 1 for feet, negative when Z is an elevation)", and edtZScale defaults to 3.28084. The metres path stays exactly as it is, including the integer-only validator.

I don't want to reinterpret the stored depths. The DBF join and DepthFromZScale should keep producing centimetres. So rather than changing what btnOKClick and UpdatePreview compute, I'll add a FactorToCm helper that turns a factor typed in feet into a centimetre factor through depth::UnitToCm and FloatToStrG15. Any text that TryStrToFloat cannot parse passes through unchanged, so the existing "not a number" refusal still fires with the text the user typed. In metres the text passes through untouched. The preview must show feet while the OK path multiplies by the converted factor. I need to check that UpdatePreview and btnOKClick each pick the right one. The risk is rounding: 3.28084 × 30.48 is close to 100 but not exact, though just above it, so the written depths land on 300 and 1000 whether rounded or truncated.

Edge cases: an empty multiplier, or one ending in a bare ".". The feet regex allows "3." and the empty string, so the parser has to cope with both. A negative Z factor isn't allowed by a validator, and I should check whether edtZScale has one at all.

The test builds a shapefile with two one-point polylines and an 'N' field DEPTH_M holding "3" and "10". It opens the form in Feet and checks that some label reads "Preview ABS(depth) / ft". It then selects the field, types "3.28084" into edtScale and confirms the text is accepted. The preview should read "9.84252\n32.8084". After btnOK, no dialog should have been shown and the depths should be 300 and 1000. Finally it checks that cbDepthFromZ's tooltip mentions "depth in ft". That covers the validator, the label, the display conversion and the centimetre output together.